Deleting a large directory tree, especially on a network drive, is slow because every file removal is a separate round trip done one after another. Removals should be able to overlap with the tree walk, while Delete still reports failures, Escape and listing errors as before.

Today the walk hands each step a WalkDir whose dir and parent are raw pointers. They are valid only while the step runs. A level's directory is a shared_ptr that goes away when the level is popped, and the start's parent is a plain DosDir on the stack of walk_tree. If a step passes an unlink or rmdir to another thread, that descriptor may be closed before the work runs. Waiting for all pending work at each leaving step would make the removals serial again, and duplicating descriptors for each task costs extra opens. So I'll give WalkDir owning shared pointers next to the raw ones, make the start's parent shared as well, and take the parent from the level above, or nullptr for a drive root.

The consuming walk also reads a directory a second time. It does this when the walk comes back from a subdirectory, and next_entry re-reads when a listing is used up. With removals still in flight, each of these reads is a round trip, and the walk's own pending removals change the directory. I'll add a steps option to skip both reads, and it defaults to off so that other callers keep their behaviour. next_entry takes it as a parameter. The reopen path probably needs a look too. New entries simply stay behind, and a directory that vanished fails at its removal. Delete then moves to a shared tree-removal helper that reports one outcome, with a failed file taking precedence over Escape or a listing failure.

Tests should check three things: owners keep a directory open after its level is popped, the walk skips the second read when the option is off, and the default behaviour is unchanged.